The COM-port and CD-ROM device-interface GUIDs are defined twice, once in each of two Windows platform source files, inside anonymous namespaces. The duplicates can drift apart. Each GUID should be defined once and used by both device-discovery code paths.

Right now this file's anonymous namespace inside platform::win32 defines kGuidDevinterfaceComport and kGuidDevinterfaceCdrom. The setup-based discovery file under platform declares its own identical copies. That file passes them to SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces in SetupCdromSet and SetupDeviceDiscovery. Two private copies of the same byte values is a maintenance hazard, because a typo fixed in one stays in the other.

I am removing both local copies and having the discovery code refer to win32::kGuidDevinterfaceComport and win32::kGuidDevinterfaceCdrom. That means a single shared declaration in platform::win32 has to exist where both files can see it. That is probably a header they already include or one I add, and I still need to confirm whether it is there. I also need to check that nothing else in this file used the removed constants. The values must stay exactly as they are. The check that matters is a build of both files, plus discovery still enumerating COM ports and CD-ROM interfaces as before.